Each line-scan applet's tables file restates the same wiring by hand. It repeats the one-port/one-process map, calls the shared line-scan builder with its own parameter type and camera count, picks a simulator start state, and checks the fit against counts kept in a separate header. Morvisk should instead take all of that from the line-scan family description, supplying only its CQ names, enumerations and tree. The sizes it expects should be stated inline, so that drift between applets shows up at compile time.

Today Morvisk's tables file declares kProcessOfPort with a single {0, 0} entry. It calls applets::line_scan::appletTables with Parameters and kLayout.cameras, and passes kMorviskInfoTree. It builds designStart through family_constants with eight pixels per clock. It then asserts tablesFit against Parameters::kShadowFields and a kTableCounts defined elsewhere. Nearly all of this is the same for every line-scan applet. The other applets are being moved onto a per-family Recipe that owns ports, events and design start, and Morvisk should follow.

I'll build the tables through Recipe::tables, giving only kCqParameterNames, kMorviskEnumTables and an info tree. The tree comes from Recipe::infoTree, templated on applets::line_scan::kLineTrigger.exposure.maximum. As far as I can tell, Morvisk is the applet whose exposure range reaches the trigger maximum; Jarnwell uses the default. The per-applet pixels-per-clock now has to come from the recipe or the applet's description, so the eight-pixel start needs checking there. With that, the includes of family_constants.h and line_scan_rows.h go away.

The compile-time check becomes Recipe::fits, with the expected sizes written out in place: 116 shadow fields, 0 shadow starts, 105 keys stored and 93 set on load, 93 defaults per process, 30 categories and 165 nodes. Jarnwell's figures are identical except for 164 nodes, which fits one extra tree node here. A mismatch now fails the build where the numbers are read. Any old kTableCounts and kMorviskInfoTree that nothing references any more should probably be removed. A test should pin the simulator start state and the built tree's node count.